Today a paint pass asks the paint host for each highlighted cell's change age and schedules a separate expiry for each cell through the host. Painting should only read the grid. After a pass that drew running change highlights, the host should get a single request to repaint after a delay. The grid's own highlight scheduling then owns the timer. The test hosts need to follow the same narrower interface.

The paint host interface has two highlight hooks. GetChangeAge asks the host for a cell's age, and the test hosts answer it through item.GetChangeAge with the process clock. SetHighlightExpiry has the host repaint one cell later. In this test host that hook only counts calls in `expiries`. So every paint pass writes per-cell expiries back into the grid, which couples painting to the grid's timer bookkeeping. I am replacing both hooks with RefreshHighlightsIn(ms). The pass calls it once after it drew running highlights, passing the nearest fade step or end among the cells on screen. The pass can read the change age from the item and the clock itself. The timer itself moves to the grid's highlight scheduler.

In this file's host, I am dropping both overrides, implementing RefreshHighlightsIn to bump a `refreshes` counter, and renaming the member to match. The tests that check `expiries` need to check `refreshes` instead. A useful test pins down one refresh per pass that drew highlights, and none for a pass that drew no running highlight. The fake paint host in the other test file does the same thing, recording each requested delay in a vector.